The level load/save progress dialog is created with no parent, so it floats as an independent top-level window instead of belonging to the main editor frame. It should be owned by the application's main window, so it stays with the editor like the other modal dialogs do.

Today CDlgLevelLS::CreateAndShow calls Create with a null parent, wxCAPTION and wxSTAY_ON_TOP. Without a parent the dialog is not tied to the editor frame, so it probably behaves like an unrelated window: it can get its own taskbar entry, and the window manager may place it away from the frame. The shell's modal hooks now have DialogParent(), which returns wxTheApp's top window. It returns null when there is no app or when that window is being deleted. ChooseOpenFile and the ChooseSaveFile fallback already use it, so I will use the same helper here rather than look up the frame on my own.

Nothing else in this dialog changes. I include ModalHook.h. The null cases still work, because Create accepts a null parent, so a headless run or a shutdown falls back to the old behaviour. A test should check that, with a top window set, the created dialog's GetParent() is that window. It should also check that with no app or window the dialog is still created.